The world map view does not show which cells have been changed. While editing, a user has no way to see where the map differs from the saved file or from its backup, short of remembering every edit. The main editing panel is getting a "Show Changes" option under View, and the world map should honour the same switch: when it is on, every changed cell in view should be marked by kind of change, and the marks should update as soon as the set of changes moves. It must stay quick on the full map at small zoom levels.

Right now WorldView's paintEvent draws the composed frame, then the tool preview, then outlines, markers, selection and cursor. Nothing in it knows about changed cells. The session now keeps a MapChanges record with a kind per cell, a changesShown flag, and a changesChanged signal carrying the MapCells that moved. The view has to listen to that signal and paint from that record. The outcome I want is the same as the block overlay (MapOverlay) gets alongside it.

For painting I add a paintChanges step right after the frame is drawn and before the preview, so the preview, markers, selection and cursor still sit on top of the marks. It returns at once when changesShown is off. I turn the corners of the exposed area into cells with cellAt, clamp them to 0..Columns-1 and 0..Rows-1, and ask for the kind only of those cells. MarkerStyle::PaintChange draws each mark, so both views look alike. At small zooms (m_zoom below 6) a cell is too small for an outline, and painting cells one by one across the whole map would cost a lot. So there I merge a run of neighbouring cells of the same kind along a row into a single rectangle. At 6 and above every cell is drawn on its own so its outline still shows.

For repaints, followChanges works out the bounding box of the reported cells, maps it through pixelsOf, widens it by one pixel each way so outline edges are covered, and updates only that part of the viewport. An empty list means a full reset, such as a save, the toggle, or a load, so the whole viewport repaints. A wide scatter of cells gives a large box. That is acceptable, since it is still one update call.

The header needs the two new private members, and the class comment needs to list the change marks among the overlays. Tests should check three things. With Show Changes off, nothing is drawn. At low zoom a run of cells is filled as one stretch, and at high zoom each cell is drawn apart. An edit, or an empty change signal, makes the view repaint the right area.